The test helpers are not ready for the Windows build. Tests that expect a missing file to report "No such file or directory" fail there, because Windows words that failure differently. The Trash tests also cannot run on Windows. They make and inspect symbolic links through std::filesystem, which mingw-w64's library does not handle. They also cannot tell when they are under Wine, where the program refuses the Recycle Bin. The helpers should give the system's own wording for a missing file, make and read symbolic links on every platform, and tell whether the tests run under Wine.

At present the helpers give the system's wording for a missing folder and for a file in the way. On Windows they also give it for an invalid name. There is nothing for a missing file, so the diff and LoadPatch tests hard-code the POSIX text. I will add MissingFileReason next to the others. On Windows it returns SystemReason(ERROR_FILE_NOT_FOUND), and on POSIX it returns "No such file or directory". Those tests can then build their expected messages from it.

The Trash tests take snapshots of trees and build trees with links in them. mingw-w64's std::filesystem does not know links, so I will wrap link work in three helpers, MakeSymlink, IsSymlink and SymlinkText. On POSIX they simply call std::filesystem, and MakeSymlink lets create_symlink throw on failure. On Windows, MakeSymlink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and returns false if the call fails. Wine may report success without making a real link. So I check the result with IsSymlink, and if it is not a link I delete whatever was left with DeleteFileW and return false. Callers can then skip instead of testing a plain file. IsSymlink reads the attributes and checks for FILE_ATTRIBUTE_REPARSE_POINT. That also counts junctions and other reparse points, which is probably acceptable for the trees these tests build. SymlinkText reuses platform::ReadLink rather than adding a second reader, so the header gets included under _WIN32. Every path in MakeSymlink and IsSymlink goes through NativePath, which keeps UTF-8 names that are not plain ASCII working.

RunningUnderWine looks for wine_get_version in ntdll.dll, and always answers false on POSIX. The Trash tests use it to expect the program to refuse the Recycle Bin under Wine. The tests should pin down three things: the missing-file message on each platform, Snapshot matching link text before and after trash and undo, and the refusal path when running under Wine.